The filter window advances one pixel at a time by moving a separate pointer for every buffered row. That costs a loop of pointer updates on each pixel of the image, and the window has to keep two parallel sets of pointers in sync. I want stepping to be cheaper and the window's state simpler. Every filter must produce exactly the same output as now.

Right now `TFilterWindow` keeps `rows_`, the start of each row buffer, and `cursor_`, one pointer per row to the current pixel. `ResetCursors` sets every cursor to `rows_[i] + 3 * kReach` after `Start` and after `NextRow`. `Step` then walks all kRows cursors forward by 3 bytes, and `At` reads through `cursor_[kReach + dy]`. All row buffers share one layout, so the cursors always sit at the same byte offset into their rows. The array just stores one number kRows times, and every step pays for updating all of them. I'll replace it with one byte offset that starts at `3 * kReach`, past the five-pixel margin. `Step` becomes a single add, and `At` computes `rows_[kReach + dy] + offset_ + 3 * dx`. The pointer is offset first, so a negative `dx` is ordinary pointer arithmetic and never mixes with the unsigned offset.

`ResetCursors` goes away in the other file too. `Start` and `NextRow` set the offset back to `3 * kReach` directly. `NextRow` rotating `rows_` needs no extra work, because `At` always indexes through `rows_`. A test should check that filter output is byte-identical on images of several widths and heights. It should cover the first and last columns, where `At(-5, …)` and `At(5, …)` reach into the margin, and the rows after each `NextRow`.